When a design font is requested by a positive line height, the fitting step shrinks the pixel size one step at a time. For very large heights, up to the 16-bit maximum, this takes far too many font measurements. Huge sizes can also report metrics of zero or less, and those are wrongly taken to fit. The result should still be the largest pixel size whose line height fits, found quickly and correctly at any height.

Today MakeDesignFont sets the pixel size to the cell height and then, when a QGuiApplication exists, lowers it by one while QFontMetrics reports a line height above the cell. The cost grows with the gap between the cell and the fitting size, so a height near 32767 can take a huge number of measurements. Also, when a huge size makes the metrics overflow to zero or a negative value, the condition "height > cell" is false. The loop stops and returns a size that does not really fit. A binary search fixes both problems. It keeps "fits" (starting at 1) and "tooLarge" (cell + 1), and halves the gap until they are adjacent. A measurement counts as fitting only when the line height is positive and at most the cell. This treats overflowed results as too large.

The non-GUI path becomes an early return and behaves the same as before. Size 1 is the floor even when nothing fits. The test should cover heights 1 and 32767 next to the usual ones. It should check that the result has a positive line height within the cell, unless the size is 1. It should also check that one pixel larger either overflows or exceeds the cell.